The request dispatcher recognizes only a few message types today: setting the Chrome architecture and getting the version. Every status and settings query the web page sends, such as call state, mute states, audio volumes, endpoint and location IDs, participant info, bandwidth limits, proxy settings, conference info, preview mode and app-share enablement, has no route, so none of them gets answered. These requests need to be dispatched to their handlers, by the exact type strings the page already sends, so the page can query and adjust the client's status.

Right now the dispatcher's kDispatchTable has only two rows, RequestSetChromeArch and RequestGetVersion. Each row pairs a type string with a handler wrapped in withoutClientStarted. findHandler looks up the incoming type in that table. Any other type gets no handler back from findHandler. What happens then depends on the caller, probably an error reply or a log line. So every status or settings request from the page currently ends there.

The cause is just missing routing. The handler types live in a status-requests group under RequestHandler, next to the existing lifecycle handlers. Of the RequestHandler headers, the file includes only LifecycleRequests.h, so I need to include the StatusRequests header too. Then the names resolve when the table instantiates the wrapper templates.

I'm adding the rows to the existing constexpr table rather than writing a second lookup path or an if-chain. The table is already the single place findHandler consults, and it keeps each type string next to its handler. I'm also using withoutClientStarted for all of these, the same wrapper as the existing two rows. I'm not inventing a new wrapper. Whether each status request really makes sense without a started client is a question for the handlers themselves. For example, getters for call state or participants probably have to cope with no active session and answer sensibly. I should check that each handler in StatusRequests tolerates that, rather than assuming it. The setters are the same: RequestSetVolumeAudioIn/Out, RequestSetSendMaxKbps, RequestSetReceiveMaxKbps, RequestSetLabel, RequestSetWebProxyCredentials and RequestEnableAppShare are all routed the same way.

The type strings have to match exactly what the page sends, including case. Look-alikes need care, for example RequestGetMutedAudioIn versus RequestGetMutedServerAudioIn, and RequestGetCurrentSessionTavmoRouter, whose spelling I copy as the page sends it. One typo means silent non-dispatch. Each string should also match its handler type name, and I'll keep that pattern so mismatches are easy to spot. Duplicate keys are a risk too. Depending on how findHandler scans, a second entry could be shadowed or could shadow the first, so each string must appear once.

Outside this file, every one of these types has to exist in the StatusRequests header. Each must have the shape withoutClientStarted expects, probably a static handle-style entry point taking the parsed JSON. Otherwise the template won't compile, which at least catches mistakes early. If the page relies on replies with particular field names, those handlers own that format, not the dispatcher.

A test should pin down that findHandler returns a non-null handler for every new type string and for the two existing ones. It should also check that an unknown or near-miss string, such as a wrong case, still finds nothing. A table-driven test that walks a list of the expected names would catch both typos and dropped entries. A few end-to-end dispatches, such as a volume set followed by a get, would confirm the wrapper really runs without a started client.